Entity::Normal reads the extrusion direction straight from group codes 210/220/230 and defaults to 0,0,1. The rest of the geometry handling now turns entities drawn in a plane of their own into the plan. Normal should report the same plane those geometry routines use, so the two cannot disagree.

Today Normal() builds its point from rec::real on codes 210, 220 and 230, defaulting to 0, 0, 1. That is a second, independent reading of the plane. The own-plane code in geometry/own_plane.h, which the file already includes, is what the box and geometry routines use to turn mirrored or tilted curves, texts and inserts into the plan. If that code normalises the vector or handles a degenerate or missing extrusion differently, outOfPlan could judge an entity differently from how its geometry is actually drawn. So I return ownPlaneOf(a.db, m_id).normal and keep one source of truth.

The need() kind list stays as it is. I include entity_geometry.h, probably where ownPlaneOf is declared; I still need to check that. A test should pin down a few cases. An entity with no 210–230 codes gives 0,0,1. A mirrored normal of 0,0,-1 comes back as it is stored and makes outOfPlan true. An unnormalised or zero vector gives whatever ownPlaneOf gives, and outOfPlan agrees with how box() places that entity.